Opening a file: URI in the viewer mishandles odd cases. An escaped slash, a query or a fragment should be refused with a clear message rather than guessed at, and percent-escaped bytes that are not UTF-8 should still open the file they name, since Unix filenames are just bytes.

`document_from_uri` returns null on success and a message otherwise. It already decodes escapes and refuses remote hosts, bad escapes, NUL, relative and empty URIs. It probably lets %2F through as a path separator and reads ?query or #fragment as part of the name. That would silently open a different file, or fail with a confusing "no such file". I will refuse these outright with messages such as "escapes a NUL or a slash" and "with a query or fragment". Decoded bytes need no UTF-8 check, so %FF%C3 becomes the raw bytes \xff\xc3 in the path.

The unit test pins down the three new refusals and the exact raw-byte path. The whole-program test covers the rest. A non-UTF-8 file opens, and "localhost" counts as this machine. Another host, including a very long one, is "of another computer". A missing non-UTF-8 file's message quotes the path shell-style, so `expect_viewer` gains an optional name to match.